A download's partial file and resume note are opened, read, written and removed by their full path. The same is true of the sweep that clears leftovers beside the targets. So if any folder on the way to the target is a symbolic link below the application directory, the launcher goes through it. Only a link under the leftover's own name is refused today. I want sinks and the leftover sweep to be given the application directory. They should reach the target's folder without passing through links below it, and never follow one inside that folder.

Right now `PosixFileSink(target, address)` builds `partial_` and `resume_note_` with `beside()` as full path strings. `read_note`, `write_note` and `remove_if_idle` then hand those strings to `open` and `unlink`. `O_NOFOLLOW` guards only the last component. Every directory on the way is resolved again on each call, and a link there is followed. `remove_stray_partials(folder)` has the same gap, because it takes the folder as a plain path.

My plan is to reach the target's folder once and keep it open. Everything after that works by name relative to that descriptor, using `openat` and `unlinkat`. The helper declared in `folder_beneath.hpp`, `open_parent_folder(root, target)`, already walks from a root to a target's parent and returns the folder and the leaf name. So the sink gains a `root_`, a `folder_` descriptor and `name_`. `partial_` and `resume_note_` become bare names built by `hidden()`. I could instead resolve the path up front with `realpath` and compare prefixes, or add `O_NOFOLLOW` in more places. But a resolved path is only good at the moment it is checked, and the flag covers only the final component. Holding the folder descriptor is the approach that pins the folder itself.

There are a few edge cases. Root may be empty when there is nothing to keep to, so it becomes a defaulted constructor argument ahead of `address`. Address is still defaulted, and with no address no part is kept. `reach_folder()` runs lazily and returns false if the folder can't be reached, so opening fails rather than falling back to a path. `remove_stray_partials` now takes `(root, target)` and works out the folder from the target. Its callers have to change: `CurlHttpGet::get_file` and the batch sink factory pass `options.confined_to`. `sweep_folders_of` takes that root, still deduplicates by `folder_of`, and passes one target per folder. `BufferedFileSink` probably needs the same root argument, and that still needs checking.

In the tests, each sink gets `dir.path()` as its root. The leftover sweep is called with the temp dir as root and `dir / "a.swf"`, a file in that folder, to name it. The existing expectations should hold unchanged:
- A part is found again only by the same address.
- Small, unnamed-validator and address-less parts are removed.
- A link named like a partial is unlinked without touching `outside/precious`.
- The part `e.swf` is still writing under its lock survives.

A further case worth adding is a linked subfolder below the root as a target's parent. It should make the sink refuse to open.